Configuration values that do not read as their directive's form are taken without a word. "CacheSize 5 # a comment" or "CacheSize lots" quietly becomes 0, which means no cache limit at all. "Linger maybe" or "Gc sometimes" silently reads as off or on. A count such as "CacheFiles many" and a template time such as "CacheRefreshInterval http://* soon" also slip through unnoticed. Each faulty value should be logged with its line, and an unreadable byte count should leave the setting as it was. Line text in these messages should be escaped the same way request text is.

Today `on` is just `is_yes` on the value, so any word that is not a yes-word reads as off. `on_unless_off` is `!is_no`, so any unknown word reads as on. The DirShow settings call `is_yes` directly. `byte_count` hands the rest of the line to `parse_byte_count` and takes whatever comes back, and the tests show that an unreadable value ends up as 0. For CacheSize, 0 means no limit, so a typo or a trailing comment turns the cache limit off. None of these paths say anything in the error log, even though the loader already reports bad directives and goes on.

I want one way to report a value, with the keyword and the rest of the line written out, and on/off readers that complain about a word that is neither. I'll keep the old defaults for such words (off for `on`, on for `on_unless_off`) so behaviour only gains a message. Byte counts are different. Clamping or falling back to 0 is exactly the present problem, so `parse_byte_count` should tell whether it actually read a count. The new `byte_count` then reports the value and returns NO, and every caller has to check that and leave its setting alone. `number` and the template-time readers need the same treatment ("Invalid number:", "Invalid template time:"), and those still need a look. The logged text should go through the same escaping used for request text.

Edge cases the tests should pin: "CacheSize 10 m" with a space before the unit stays quiet. "DirShowIcons Disabled" is accepted as an off-word. "CacheLimit2 2 T" is rejected. "CacheSize 5 # a comment" is reported and leaves CacheSize at its earlier value of 5120. Messages use the lowercased keyword the reader holds. An escape sequence, UTF-8 bytes and the trailing newline of a bad directive come out escaped in the message.